Every log message repeats its header by hand: the pid/tid slots, the level in brackets, and a component tag such as "ctype-locale". Tags can drift or be mistyped from file to file, and the long literal makes lines awkward. Each file should name its tag once, and every message from that file should carry it in an identical header.

In UseUtf8CharacterType, the VLOG warning about a missing UTF-8 character type spells out the header literally: "(%5d:%5d) [WARNING] ctype-locale(%d): ". Only the locale name and codeset are passed as arguments. So the three %d slots must be filled by whatever VLOG supplies ahead of the caller's arguments, and that has to keep working. Other files, such as the cloud-service, install-lock, file-op and log sources, repeat the same pattern with their own tags.

I'll define LOG_TAG as "ctype-locale" once, after the includes. Then the header comes from LOG_PREFIX("WARNING"), which presumably lives in log.h and still needs a look. It must expand to a string literal rather than a runtime value, so it can concatenate with the rest of the format string at compile time. That also keeps the placeholder count the same, and the argument list doesn't change. Every file that uses LOG_PREFIX needs its own LOG_TAG, defined before first use. A test should check that the emitted warning text is byte-for-byte the same as before, including the "[WARNING] ctype-locale(" part.